Finding the Julian-day range a Chebyshev tables file covers currently means reading and parsing the whole file, table by table. Callers that only need the covered span, for example to pick the right file, pay for that full load. I want the span to be readable from the file's fixed-size head alone. It must apply the same validation and report the same error 106 codes as a full parse.

Today ParseTables does all its work in one pass over a BinaryReader. It checks the 4-byte magic, the U16 version against kTablesVersion, and then reads firstJd and lastJd as two F64s, requiring both to be finite and lastJd greater than firstJd. Each failure returns Status::Error(106, where, 1/2/3). Only after that does it read the U16 table count and the tables. If I handed it just the leading bytes, it would not stop after the span: it would go on to read the table count and the tables from bytes that are not there. So I can't reuse it for a head-only read. Copying the three checks into a second function would let the two drift apart. Instead I move them into a file-local ReadHead that fills two doubles from a reader. ParseTables calls it on file.firstJd and file.lastJd and returns its status unchanged. The new span function builds a reader over just the head and calls the same helper.

The head is 4 + 2 + 8 + 8 = 22 bytes, which the header records as kTablesHeadBytes. A head shorter than that makes the reader fail, giving code 1, 2 or 3. Tests should check several things. The span read on the first kTablesHeadBytes of a SerializeTables result should return the same firstJd and lastJd as a full parse. Bad magic, wrong version, non-finite bounds, lastJd not greater than firstJd, and a short head should each give the same code from both entry points. Callers that currently load whole files just for the span still need a look so they can switch to the head-only read.